The mock provider can only give its default answers or scripted ones. A long fault soak needs it to stall, return error statuses or cut streams partway through while it keeps running. It also must not keep every request in memory over a long run.

Right now the Impl answers an unscripted request with its own private default_answer, and it always pushes the request into recorded. That gives a standalone soak binary no way to switch faults on and off mid-run. Memory also grows without bound. I could script answers ahead of time, but a soak doesn't know how many requests will arrive. So I'll add a hook to Options, an override_default callback. It is asked only when nothing is scripted, and if it returns an answer, that answer is used. I'll also add a record_requests flag that defaults to true, so existing tests keep recording.

The override usually wants to tweak the normal answer, for example by delaying its head or marking it truncated. So default_answer becomes a public static that takes the Options, and it no longer reads the Impl's copy. The callback runs on several connections at once, so it has to be thread-safe. The fault-file reader in the binary locks a mutex around its reload for that reason. I need <functional> for std::function. Tests should check three things. Scripted answers still win over the override. Returning nullopt falls back to default_answer. And with record_requests off, nothing ends up in recorded.